Every place that reuses one of the shared database statements in dbhouse() first has to close it, clear its SQL, and then add the new text. That three-call sequence is repeated across the main form and many other forms. It is noisy, easy to get wrong (a forgotten close or clear leaves old SQL or an open cursor behind), and it hides the actual query. I want a statement to be re-aimed at new SQL in one clear step, with unchanged behaviour for every existing query.

Today each query site in TFormmain (openLetAlarms, the alarmOn lambda in s_bjxxClick, and both halves of ensureManagementFee) calls close(), clear() and add(sql) on a shared Statement such as qyj, qcx or qins. Then it binds params and opens or executes. The same pattern is repeated in the room, fee, booking and lease code. The statements are long-lived members of dbhouse() reused by many forms, so every caller has to remember to shut the previous result set and drop its SQL before appending. Nothing enforces that.

I'll give Statement a single reset(sql) that does close, clear and add in that order. I'll use it everywhere the triple appears. A plain wrapper is better than, for example, clearing implicitly in add(), because add() is also used to append further fragments after the first line, as in the update and insert builders that continue with a where or values clause. Changing add() would break those. reset() takes the same argument types add() takes today, const char* and QStringLiteral, so call sites only swap the three calls for one. Later add() calls stay as they are.

Nothing else in these functions changes: parameter binding, open/execSQL, and the checks on isEmpty or the expr1001 count remain. A test should confirm that reset() on a statement with an open result set leaves it closed and holding only the new SQL. It should also check that a following add() still appends to that SQL, and that old parameters do not leak into the new query. That last point depends on what clear() does today, which I still need to check.